When a customer comes back with one more alteration for a garment that is already in the order, for example a reopened order whose garment is already with a worker, the counter cannot add it to that garment. Any product touched always goes to the last garment in the ticket. The staff should be able to pick an existing garment in the sales grid and have that garment's family of products shown. What they touch next should then land under that garment. The slip check, which stops the same alteration going twice on one garment, should apply to that garment too.

Today, MeterProductoEnGridTPV always works on the tail of gridTPV. The duplicate check walks back from the last row until it reaches a row with an empty product id, which is the garment's "--" separator. The new line is then appended with AgregarFila. gridProductos_Click moves the cursor to the last row afterwards. So "the garment being filled" is implicitly the last one, and nothing in the grid lets the user point at an earlier garment.

I want a notion of an active garment that defaults to "the last one". I'll keep it as a row index, prendaActiva_, where 0 means none, and add a helper that returns where that garment ends. If the stored row is not a separator, the end is gridTPV.Rows(). Otherwise it is the next separator after it, or the end of the grid. MeterProductoEnGridTPV then runs its duplicate scan from that end minus one, and inserts the line there instead of appending. Because the insertion point is the end of the active garment, the existing ProductoEntregaEnElDia logic still works unchanged: it walks back from r - 1 to the nearest separator, and that separator is the active garment's. The grid needs an insert operation. It should fall back to appending when the position is past the last row, which covers the default case. Moving the cursor to the new row belongs inside MeterProductoEnGridTPV, since the new row is no longer always the last one. The extra line in gridProductos_Click goes.

Picking a garment happens in gridTPV_Click. A click on a separator in ColImporte or ColPrenda sets the active garment to that row and calls LlenarProductos with the family read from ColIdFamilia. It then puts the cursor there and returns. That click must come after the EntregarAlAcabar guard, because an order being handed over keeps its stored lines as they are. I considered adding a separate button to choose a garment, but the separator row already names the garment, so touching it is the natural gesture.

The main risk is a stale index. Any other click in gridTPV can delete or move rows, for example removing an empty garment at the end with ColBorrar. So every other path through gridTPV_Click clears the active garment first. It also has to be cleared wherever the grid's shape or context changes: QuitarPrendasVacias, VolverAFamilias, ReiniciarVenta, and gridFamilias_Click before a new separator is added. A new garment means new products go to the end again. Even if something is missed, the helper checks EsSeparador on the stored row and falls back to the grid's end, so a wrong index degrades to the old behaviour rather than inserting mid-garment. It does not protect against a row that is a separator but the wrong one, though, which is why the resets matter.

Saving has to respect this as well. A line added to a garment that already went to a worker should carry that worker and assignment date, and the garment becomes pending again. That is handled in GuardarArreglo by looking up the garment's existing detail lines, so the grid side only needs to place the line under the right separator.

A test should reopen a two-garment order whose first garment is assigned to a worker. It touches the first garment's separator in ColImporte and checks that the product list is visible. It then adds an alteration and checks that the line sits under that garment, before the second garment's separator. After saving, the new line should have the garment's reference, worker and assignment date, and should not be marked ready. The hand-over list should show the garment once, as pending. It would also be worth checking that a duplicate product on the picked garment is refused.